The open/save file dialogs turn the app's Windows-style "description|pattern" filter strings into Qt filters badly. A pattern already in the description appears a second time, and "All Files (*.*)" hides files with no dot in the name. Each pattern should show once, and "all files" should list every file.

The Qt platform layer takes Win32-style filter strings, where descriptions and patterns alternate and are separated by '|', and builds entries for QFileDialog. The label it makes probably always adds the pattern in parentheses. That repeats the pattern when the description already ends with something like "(*.vgf)". It also probably passes "*.*" through unchanged, and Qt matches that literally, so names without a dot never show. The fix is to check whether the description already contains the parenthesised pattern before adding one. Lists separated by ';', such as "*.log;*.txt", should become Qt's space-separated form, and "*.*" should become "*", including inside the label.

To test the conversion directly, it needs to be a free function that QtPlatform.h declares, instead of staying buried inside the dialog call. The test should pin down three cases: a single pair whose description already holds its pattern, a pair with several patterns, and the "*.*" mapping. It should also check that the pairs stay in order.